Buttons keep only the first 63 characters of the label they name. When a `btn` names a longer label, the linter either says nothing, because the cut name happens to be another label, or it reports a bare "label not found" with no cause given. Authors need to be told at both the label and the button.

Today the lint pass collects checker diagnostics through add_check_diagnostics and runs a set of warn_* passes over QuestFacts. None of them knows that a button cuts the label it names to 63 characters. So `btn` with a 64-character name looks up a 63-character label. If that label exists, the jump silently goes to the wrong place. If it doesn't, the findlabel error reads "label <...> not found" and gives no reason. I'll declare two things in this header. The first is a warning pass, warn_labels_too_long_for_buttons, that flags the label line when a button names it. The second is cut_button_label_reason, which returns a suffix for the checker's message, or an empty string when the button did not cut its name. I append the suffix to the existing problem rather than emit a second one, so the error and its cause stay together.

The caller in add_check_diagnostics appends the suffix, and lint_quest registers the new pass before sorting. Tests should pin down three cases. When the cut name exists as a label, there is exactly one warning, at the label line. When it doesn't, the findlabel error on the button line carries "a button keeps only the first 63 characters". A label of exactly 63 characters produces nothing.